Two statements in this test file do not match the layout the project's formatter produces: the open-questions case in PrimaRigaConNomiEQuesitiAperti and the column-preview check in ColonneDedotteDalContenuto. Running the formatter rewrites them, which adds unrelated noise to any change touching the file. The file should already be in formatter style, with the tests' meaning left exactly as it is.

Both spots are layout only. The first is the `aperta` initializer, which calls importa::QuesitiDaTabella on a four-row Tabella with empty columns. Today it is wrapped with the call starting on the declaration line and the rows continued under it. The formatter instead puts `= importa::QuesitiDaTabella(...)` on its own continuation line, indents the nested brace rows under the Tabella argument, and places the trailing `{}` argument on its own line. The second is EXPECT_EQ(anteprima.colonne, ...). It is currently broken after the first argument, and the formatter wants the break right after the opening parenthesis, with both arguments together on the next line. I am not changing what either test asserts. The expected warning text, the counts, the column names and the cell strings stay byte for byte the same, including the accented "Sì" and "è". Only the whitespace and line breaks move.

I will apply the formatter rather than hand-wrap these statements, so the result is whatever the tool emits and stays stable on later runs. The same pass is probably worth doing in the other sources being edited alongside this one, so they settle too. Nothing new needs testing. The existing tests in this file should compile and pass unchanged, and running the formatter again afterwards should leave the file as it is.